The ingest code carries the same private whitespace-trimming helper in more than one place. Each copy is used to tidy git's stderr before it goes into error messages. The copies should go, and trimming should come from one shared utility so the behaviour stays consistent and maintained in one spot.

In this file an anonymous-namespace `trim` strips spaces, tabs, CR, LF, form feed and vertical tab from both ends of a string_view and returns a std::string. Its only use here is building the "git ls-files failed in <root>: ..." error from the lossy-decoded stderr. The git-running code next door has a byte-identical copy for its "git exited with ..." message. A shared ASCII-space trimmer in core fits better than keeping two copies, so I'll include `core/ascii_space.h` and call `trim_ascii_space`.

That helper probably returns a string_view. Concatenating it onto the message needs an explicit std::string, and the view must not outlive the temporary from `utf8::lossy`. Here it is consumed within the same full-expression, so that is fine. I still need to check that its whitespace set matches the old six characters, and that all-whitespace stderr still yields an empty tail. A test should feed stderr with leading and trailing newlines, and also a whitespace-only stderr, and check the exact message.